The per-seed set of operation streams that drives the form-change tally in the MutateTransitions test is written out inline in that test. The other tree flavour needs the same set, and copying it invites drift. The set should be defined once and shared, so both flavours exercise identical coverage.

Right now EveryFormChangeIsReached builds its streams inside the seed loop. It runs a make_grow_drain of 2000 keys for each pattern in kAllPatterns, then two wide_branch_ops calls (one under a skipped prefix, one at the root's level), then full_block_ops(seed, 3) and skipped_leaf_ops(seed). The other flavour's tally should run exactly this list. Keeping two hand-written copies means a stream added to one could silently be missing from the other. So I'll declare a helper in this test-support header, next to the other stream builders, that returns the streams as a vector of Op vectors for a seed. Only the grow-drain key count becomes a parameter, and everything else stays fixed.

Because the helper takes a size_t, this header needs cstddef. In the test, the loop becomes a single iteration over the returned streams. I'll also keep the HasFatalFailure check inside it so the test stops after the first failing stream instead of after the last four streams of a seed. The required-transition list stays unchanged, and the test should still reach every entry with 2000 keys.